The flow between two queues always parses each message and publishes the result. I can't tell how much of the throughput goes to the broker and how much to parsing. I want a way to run the same flow with messages sent on unparsed, under a fixed routing key, so the broker's own cost can be measured.

Today parseOptions turns the flow options (--format, --prefetch, --count and the rest) into an Options struct. The worker parses every non-management delivery before publishing it, so any throughput figure includes the parser. I am adding a boolean flag, handled like the other flags through flag(). It goes into Options, is carried over into Settings by settle, and the worker checks it before parsing. In that mode the worker returns a Tree result whose body is the delivery's own body and whose routing key is "passthrough".

Management messages (MessageSet SYSTMGMT) should still be answered normally, so only non-management messages skip parsing. The usage text also needs a line that says what the mode is for. A test should check three things: the flag sets options.passthrough, a passthrough message arrives byte for byte under that routing key, and a SYSTMGMT message still gets its reply.